The StampInput test claims to check that a stamp's x position is left alone when a typed value is rejected. In fact it compares the position with itself, so that half of the check always passes. I want the test to really catch a stamp that moves when it should not.

Inside the StepsTypingAndTheirTraces loop, the final expectation compares w.stamp(i).x() against a ternary. When after is null, meaning the input is rejected, the ternary's fallback is w.stamp(i).x() again. Both sides are read after the click, so they are always equal. A regression that moved the stamp on a rejected entry would go unnoticed. The accepted branch already compares against the box text converted to a double, so that branch is fine.

The fix is to read the stamp's x into a local const double just before clicking cmdMarke and use that as the fallback. The test then pins down that a rejected entry leaves x exactly as it was. I keep the existing setup of the label, txtPos and picCA before the snapshot. The snapshot must come after that setup and directly before the click, so that only the click's effect is measured. Nothing else in the loop needs to change.